Every 32-bit DIV and IDIV in the generated C is lowered as a 64-bit host division of EDX:EAX. In real guest code the dividend almost always fits in 32 bits: EDX is zero before an unsigned divide, or holds EAX's sign extension before a signed one. In that common case we pay for a much more expensive wide division. I want 32-bit divides to run in 32 bits when the dividend allows it. Quotient, remainder and divide-error behaviour must stay exactly as they are for every input, including when the divisor is EAX or EDX.

Today lower_divide emits one shape for every width. It loads the dividend into n and the divisor into d, both of the width's `type`. It checks `condition` and reports a divide error through zr4_unimpl if it holds. Then it writes the quotient and remainder back. For 8 and 16 bits it merges the results into the low parts of EAX (and EDX for 16). For 32 bits the dividend is EDX:EAX, so the division is done in a double-width host type. That is correct but slow, and it is what the generated code pays even when EDX carries no information.

I'll add a runtime fast path for w == 32 only and keep the existing code as the fallback. The divisor goes into d32 of the 32-bit signed or unsigned type. For unsigned, the guard is EDX == 0 and d32 != 0. For signed, the guard is EDX equal to the arithmetic shift of EAX by 31, d32 != 0, and not (d32 == -1 with EAX == 0x80000000). In C both division by zero and INT_MIN / -1 are undefined, so those inputs must not reach the 32-bit divide. Falling through to the general branch lets the existing condition report the divide error, so fault behaviour is unchanged. I can't simply narrow the type at lift time, because whether EDX matters is only known at run time.

Ordering matters when the divisor is a register the fast path writes. d32 is read before anything is stored, and n32 is read from EAX before EAX gets the quotient. So divl %eax and divl %edx see the original values. With divl %edx and EDX zero, d32 is zero, so it falls to the general path and reports the error. With idivl %edx, d32 is 0 or -1, and the overflow case is excluded. For the structure, the general code becomes the else branch. A small emit helper indents it one level when w == 32, and the closing brace is emitted only in the 32-bit (default) case so the 8- and 16-bit output is unchanged.

Tests should cover divl %ecx with EDX zeroed, and divl %eax and divl %edx, which exercise the register aliasing. They should also cover idivl %edx with EDX set to EAX's sign extension. The existing overflowing-idivl cases still go through the general path and should keep producing the divide error.